The store sources don't follow the project's formatting style. Namespace braces sit on the same line, and several long statements overflow the column limit or wrap by hand in ways the formatter wouldn't produce. The schema code, the connection code and the store tests should all be reformatted to the style with no behaviour change, so later diffs only carry real edits.

The schema file opens both the anonymous namespace and StoreSchema with the brace on the same line. The ReceiptDateIndex declaration runs past the column limit. In Table::createStatement the arg() call is aligned under its own opening parenthesis. The connection source has the same namespace style and an addDatabase call with the driver ternary split across aligned lines. The tests have long rows() calls and a range-for header that overflow, while the USER_SET column list wraps at a different width than the formatter would choose. All of this looks like the output of an earlier or different formatter configuration that no longer matches.

I'll run the current formatter configuration over these files and keep only whitespace and line-break changes. String literals, column order and the SQL text must stay byte-identical, especially the adjacent-literal split of the sqlite_master query. No test needs to change in meaning. The existing store tests, including the checks on table column order and the settings row, should still build and pass unchanged after reformatting. That confirms nothing semantic moved.